Building a compound-index tag on a large table needs memory that grows with the number of keys. Today the build takes every sorted key at once as one in-memory vector. It also keeps every separator of each level and every page it writes until the end. A table with tens of millions of records can exhaust memory. The build should accept keys one at a time from a sorted source, such as an external sorter, and hold only a small, fixed amount. Its pages should also come out fully packed, and each leaf must be exactly what the normal node encoder would write.

Right now `CdxTag::build` takes a `std::vector<Entry>` and works level by level. It packs leaves into `kBuildLeafSpace`, which is seven eighths of `kLeafSpace`, and uses `leafKeyBytes` to estimate each key's compressed size. Every leaf's separator goes into a `level` vector. Interior levels are then built from that vector, capped at `buildInteriorCapacity`, and each level produces the next vector until one node remains. Every page goes through `putNode` with a full `Node`. So memory holds the entire input, a separator per leaf, and whatever the file keeps of pages written but not yet released. All of it grows linearly with the key count.

I plan to build bottom-up in a single pass instead. The build will take a `SortedKeys` stream and a total count. It keeps one open leaf and one open node per interior level. When a leaf fills, I allocate its right sibling, write it, and hand its last key and record up to level 0. When an interior node is full and receives another separator, I close it pointing right at a freshly allocated page, and its own separator goes one level higher. Every 256 written pages I call `file_.writeBack()` so that dirty pages do not pile up. The vector overload stays, as a thin adapter that feeds the same path, so existing callers and the current build test keep working.

The first obvious approach is to keep `Node` and `putNode` and ask whether each key fits. That means re-encoding a growing leaf, or trusting an estimate like `leafKeyBytes` that has to agree exactly with the encoder. I would rather use a leaf packer, `LeafPacker` in the node code. It compresses each key against the previous one as it arrives, tracks the widening record field through `leafBitsFor`, refuses a key once the page is full, and writes the page directly into `pageForWrite`. That makes `leafKeyBytes` unused, so it goes. Interior nodes are encoded straight into the page with `encodeInterior`.

I am also dropping the one-eighth slack and filling every page completely. The single pass would make that slack awkward anyway, and the test can then state exactly what a full page means.

Several edge cases need handling. With no keys, or with keys that fit one leaf, no interior level exists, and the leaf at `root()` is written with `kAttrRoot | kAttrLeaf`. A key whose length differs from `info_.keyLen` is reported through `damaged`. So is a key that does not fit an empty leaf. When the stream ends, I close the last leaf and raise its separator. Then I close each level's last node and raise its separator to the level above. Raising can still split a full node and add another level, so that loop must read `levels.size()` on every pass. The top level only ever receives separators from a split below it, so it holds a single node, which becomes the root through `setRoot`. Progress is reported every 0x4000 keys, and a false reply cancels the build. Left and right links have to chain correctly at every level, with `kNone` at both ends.

The test should build a tag of many keys with shared prefixes and trailing blanks. Some record numbers should pass 2^16 and 2^24 so the packed field widens within a page. After the build it walks every level along the sibling links. It should assert that each leaf matches `encodeLeaf` byte for byte, since in-place inserts rely on that. It should also assert that no leaf could take the first key of its right neighbour, and that every interior node except the last on its level holds `interiorCapacity` keys. Finally, it should check that `checkStructure` passes and that the leaves hold every key.